The drill window reads and writes the printer's font through the printer page itself: the font command copies the teacher's choice onto the page, and preview checks the page's current font name to decide whether that choice still applies. Printing is moving to whole documents handed to the page, so the page should no longer be where the font lives between commands. The font should persist on its own, so that the font command, print and preview all see the same font.

Right now fontCommand passes services_.printerPage to printing::runFontCommand, and printCommand passes the same page to runPrintCommand. previewCommand keeps heldFontChoice_ only while services_.printerPage.fontName() still equals heldFaceName_. So the page's font name is the only record of what a print left behind. The printing header now takes a platform::TextStyle for the printer's font. Whoever holds the page keeps it: the font command sets it, a print starts from it, applies the printer font rule to the face and leaves the colour black once answers have printed. The page stays a separate argument.

I'll route a printerFont value held in services_ to runFontCommand, pass it ahead of the page to runPrintCommand, and have preview compare services_.printerFont.faceName with heldFaceName_. I could keep asking the page for its font name, but a page that only receives finished documents probably has nothing to report, and it would split the font across two places. The include switches to the page-document header, which probably still declares PrinterPage; that needs a check. The services struct needs the printerFont member, and any other entry point that runs these commands needs the same wiring.

Edge cases: before any choice heldFontChoice_ is empty, so preview uses no chosen face. If a print replaced the face with the default vertical face, the names no longer match and preview drops the choice. A cancelled or failed print still shows kPrintFailedMessage. A test should pin down that preview keeps the choice after the font command, drops it after the face in printerFont changes, and that printing reads and updates the same printerFont.